The replacement engine keeps its run as process-wide state. Dry run, only-changed, backups, the run input file, the file report, the file, name and diff observers and the line question are all set through global setters. Counts are read from a shared runState, and stopping goes through a global RequestStop. Because of this, the command line, the window and the preview all tamper with the same hidden settings and must reset them afterwards. Each caller should instead hold its own run, with its own options and counts, and hear what happens through one object it owns. The behaviour of the command line must not change.

Today main in the command-line tool calls SetDryRun, SetOnlyChanged, SetKeepBackups, SetFileReport, SetFileObserver, SetNameObserver, SetRunInputFile, SetDiffOutput and SetLineQuestion before it calls StartReplacement(inputs, display). To get data into capture-less lambdas it needs file-level globals: replaceNames, convertTo, shownPairs, and function-local statics for the list flag and the target encoding. The progress line reads FilesMatched() and PlacesReplaced(). The summary reads a global runState. The Ctrl+C pump calls RequestStop() without an argument. All of this works only because there is one run per process, and the preview is probably already fighting it by forcing SetDryRun(true) and then clearing observers.

The engine side is moving to StartReplacement(options, state, display, observer). RunOptions comes from MakeRunOptions, RunState holds the counts and the stop flag, and RunObserver is an interface. Walk now takes the options, the state and the observer and asks the observer what it wants: WantsFindings, WantsDiff, ChoosesPlaces. On the command line I put the run-wide settings into RunInputs: dryRun, onlyChanged, keepBackups, runInputFile, and stopBetweenFiles set from --interactive. Then I build RunOptions through MakeRunOptions, which replaces CheckPattern. A non-None PlanProblem still leads to the same pattern-error message and kExitUsage. I pass a listProblem Text because the signature wants it, but the list was already checked while the arguments were parsed. The fields RunInputs has and what MakeRunOptions reads from them still need a look in the header.

The callbacks become one CliObserver built from the arguments and the colour flag. It holds the DiffPrinter and the TerminalQuestion when --diff or --interactive ask for them, and reports WantsDiff and ChoosesPlaces from whether those are set. WantsFindings is list or convert, which matches the old condition for installing the file observer. LeftAsItWas forwards to OnFileLeftAsItWas and NameChanged forwards to OnNameChange. I could have kept lambdas in a struct of std::function, but the engine now speaks through the interface, and a class lets the target encoding and the arguments be members instead of statics. EncodingName now takes AnsiCodePageNumber(), so I pass it everywhere I name an encoding.

The pump and ShowProgress run outside main's scope, from the interrupt and tick hooks. So they need one pointer, runInHand, set to the RunState before SetPumpHook is installed. Through it ProgressTick(*runInHand, display), RequestStop(*runInHand) and the counts in the progress line reach the run. This is the one global left, and it is honest: there is one run per process. The summary lambda can simply capture the arguments and the state by reference, so replaceNames, convertTo and shownPairs go away. PlacesOfPair takes the state.

After the run, the backup check uses options.startFolder instead of RunStartFolder(inputs), with arguments.backup and dryRun as before. The exit code comes from state.StopRequested() instead of IsStopRequested(). Edge cases: a Ctrl+C that comes before the state exists. The handler is installed after runInHand is set, so OnPump never dereferences null. Also, the interactive line question must still force one worker. Walk now does that through ChoosesPlaces, and stopBetweenFiles keeps a q from taking a further file.

Tests should pin down that exit codes and stderr lines are unchanged: the converted and renamed counts, the per-pair table before the summary, "left by the rules", the dry-run note and kExitStopped on interrupt. They should also check that --list prints the places and the "converted" lines only when asked. And a preview run followed by a real one in the same process must no longer leak dry-run or observers, which is the point of the change.